The settings dialog end-to-end tests fail now and then under Wine, and the About box tests do too. The cause is that a key sent through xdotool sometimes reaches no window at all. When that happens, the test waits for an effect that never comes: Escape does not close the dialog, Down does not move the combo box, and Return does not confirm. I want these tests to get past a key that was lost once. When a retry was needed, the test output should say so, including which window was in the foreground and which had focus.

Today each keyboard step in these settings-dialog tests is two statements. First PressKeys hands the keys to xdotool, then WaitUntil polls a condition: the dialog window is gone, or the combo box's CB_GETCURSEL reads 1. PressKeys only reports whether xdotool could be started. It says nothing about whether a window got the key. So when Wine drops the event, the test sits in WaitUntil until it times out and then fails on a wrong premise. It looks like Escape does not close the dialog, or Return does not apply the settings. In fact the key never arrived.

I fold the press and the wait into one helper, PressKeysUntil(keys, done), in the shared test support file that already holds PressKeys. It presses once and waits up to two seconds for done. If done is still false, it writes a line to std::wcerr naming the keys and the class names of the foreground window and its thread's focus window. It then presses once more and waits with WaitUntil's default timeout. Writing that line needs <iostream> in the support source and <functional> in its header for std::function. The header comment explains why the helper exists, so nobody mistakes it for a blanket retry.

I considered two other approaches. One is a longer timeout, but that does nothing for an event that is already lost. The other is a loop that presses until done holds. A loop hides real regressions and can double-apply keys that did reach a window. A single retry, and only after a visible absence of effect, keeps the test honest: a dialog that truly ignores Escape still fails after the second try, and the stderr line leaves a trace.

The key edge case is a press that was not lost, just slow. Two seconds should cover a dialog closing or a combo selection changing. If the first press does land late, the second lands on whatever window is now active. For Escape and Return after the dialog is gone, that is probably the main form, and it is worth a look whether it reacts to those keys. For Down on the combo box, a late first press plus the retry could move the selection to index 2. The condition then checks for exactly 1 and fails visibly rather than silently. I accept that, since the stderr line will show it happened. Steps that type text and then check the result, like "End BackSpace BackSpace BackSpace x 0", stay on plain PressKeys. Repeating them would change the text, not just confirm it.

The call sites keep their existing assertion strength. EXPECT stays EXPECT where the test only ends, as in the 96 DPI layout test. ASSERT stays ASSERT where later steps depend on the dialog being closed or the selection having moved. The failure messages stay attached ("Esc closes it", "Enter is OK", "another interface"). I make the same replacement in the About box tests, which have the identical Escape-then-wait pattern.

The tests themselves pin down the behaviour: each keyed step must still produce its effect, with at most one retry. The later checks do not change. These are that peaks are kept after Esc, peaks reset and a second log line appears after OK, clamped values are saved, and a typed zero gauge reaches the tick as one. So a genuine failure to apply settings is still caught.